When a take's iXML chunk is malformed (for example a scene name containing a raw ampersand), the user needs a way to have the tool replace it with a freshly built, well-formed chunk via the --rebuild-ixml option. That rebuild must happen only when the existing document fails to parse. A document that parses must be left alone so that fields this program does not understand are not lost. Asking for the rebuild should count as a real edit.

After opening a file, AudioFile records any iXML parse failure in m_info.ixmlError. Edits reach the file through TakeEdits::applyTo. A request to rebuild needs to travel that same path. I'll give TakeEdits a rebuildIxml flag and have isEmpty() treat it as a pending edit, so a run with only --rebuild-ixml still opens and writes the file. applyTo then sets f.m_rebuildIxml, but only when ixmlError is non-empty. I put the check in applyTo, not in the writer, so the decision lives where the edit meets the file's parsed state. The writer then only has to honour m_rebuildIxml. Rebuilding unconditionally would be simpler. It would also silently discard unknown iXML content from well-formed files, which is the thing I want to avoid. The CLI option parsing also has to set the flag, and that still needs wiring up.

A data-driven test should cover three cases. A broken file with the flag set gets rebuilt. A broken file without the flag is not rebuilt. A parsable file with the flag set is also not rebuilt. To break the file I take one written by writeTake and overwrite a byte inside <SCENE>12A< with '&', which gives an unescaped ampersand. The test should also assert that ixmlError reflects the damage and that isEmpty() follows the flag.